The results table sometimes shows a target such as ">=0" for a row whose threshold is a fraction below one. That reads as a real zero target and confuses whoever scans the table. Such targets should show an empty cell, as a zero target does already.

In Printing, the target lambda formats each row's threshold, such as row.minPerSecond after ">=", and probably other thresholds further along the line. It checks the raw double against zero and only then casts it to long long. Any value strictly between -1 and 1, other than zero, passes the check but truncates to 0. The cell then reads as the sign followed by 0, which looks like a target yet means nothing. The fix is to truncate once and test the truncated whole number. Everything that would print as zero then gets the same empty string as a true zero.

I could print decimals instead. That would change every target cell and widen the columns for a rare case. The pass/fail logic in met still compares the real doubles, so only the display changes. A test should pin three things. Whole targets print as before. A zero target stays blank. Fractional targets like 0.5 or -0.5 now give an empty cell.